Several test files each install a fake save-dialog answer in their own way. One has a local helper struct, one uses SetUp/TearDown, one saves and restores by hand. A test that fails midway can leave a fake answer installed for later tests. Every test should get one shared way to swap the answer that always restores the previous one.

Right now the picture-file test defines its own local AnswerScope, which restores the previous answer in its destructor. The Save fixture stores `previous` and restores it in TearDown. The NoSettings test calls fw::SetSaveDialogAnswer({}) to get the real dialog and restores the old answer by hand near its end. That manual restore is skipped if the test leaves early, for example through a fatal assertion, so a stale answer leaks into later tests. I'll move the RAII helper into the shared window fixture header, next to ReportCapture, and include framework/ui/SaveDialog.h there. The individual test files can then drop their own includes and their restore code.

I'm using a scope object rather than SetUp/TearDown pairs because it works the same way as a fixture member, as a local in a plain TEST, and for the empty "real dialog" case. It restores the answer automatically in every case. The helper holds the previous answer by value and restores it in its destructor. Within a fixture, members are destroyed in reverse order, so declaring `scope` after `answer` and `requests` keeps its lambda from outliving the data it captures.